The parameterised tests for files held by sibling processes build their case tables three separate times. StartCases, RunningCases and DatabaseCases each repeat the same nested loop, pairing each file with each entry of kSiblingHolds. The only differences are the element type and which files go in. If the way a file is paired with the holds ever changes, all three copies have to be kept in step by hand. I want the "each file under each hold" table built in one shared place. Every suite should keep exactly the cases and test names it has today.

Today this test file has three free functions that produce the parameters for its suites. StartCases walks kStartFiles and, for each file, pushes one StartCase per entry in kSiblingHolds. RunningCases does the same over kRunningFiles into RunningCase. DatabaseCases does it again over a brace list holding just kRunningFiles[0] and kRunningFiles[1]. Each result goes to ::testing::ValuesIn in an INSTANTIATE_TEST_SUITE_P whose name lambda joins the file name and the hold name.

The duplication exists because the case structs differ (StartCase versus RunningCase) and so do the file collections. Otherwise the loop body is identical: brace-initialise a case from a file and a hold, then push it back. That makes it a natural function template, parameterised on the case type and on the collection of files. The holds themselves, kSiblingHolds, live in the shared header. So I am placing the helper there too, next to the table it iterates: UnderEveryHold<Case>(files) returns a std::vector<Case>. Case has to be given explicitly because it cannot be deduced from the argument. Files is deduced, which lets it take the arrays kStartFiles and kRunningFiles directly.

An alternative would be ::testing::Combine over the file list and kSiblingHolds. That would change the parameter to a tuple. The PrintTo overloads, the .file/.hold accesses in the test bodies and the name lambdas would all need rewriting, which is far more churn than this cleanup justifies. Another option is to keep a per-file wrapper around a shared loop. That still leaves three named functions that add nothing. Calling the template inline at each instantiation reads clearly enough.

The awkward case is DatabaseCases, whose files come from an initializer list of two elements rather than a named array. A braced list cannot be deduced as the Files template parameter. So I am giving it a named array, kDatabaseFiles, containing kRunningFiles[0] and kRunningFiles[1], and passing that. Inside the template the loop uses const auto& for the file. The brace-initialisation {file, hold} must still work for both aggregates, since each struct's first member is its file type and its second is SiblingHold. Because kSiblingHolds is an inline array in the header, the template can reference it from there without any extra declaration.

Nothing in the test bodies, the PrintTo functions or the naming lambdas needs to change. What matters is that every suite generates the same cases in the same order, file-major with holds inner, as the old loops did. That keeps the generated test names, such as file name followed by hold name, stable. There is no new behaviour to test. The check is that the suites compile and that listing the tests gives the same set of names for HeldAtTheStart, HeldWhileRunning and HeldAtThePeriodDialog as before. In particular, the period-dialog suite should still cover only the first two running files.